Reading and writing our input, state and key files trusts paths too much. An input of any size is read whole into memory. A write re-walks the path at every step, so a symbolic link or directory swapped in partway through can redirect it. A load-then-save cycle can overwrite a file that another program changed in between. A mapped state file altered underneath us aborts the process. A failed directory sync after the rename looks like a write that never happened. Inputs should have a firm size cap, writes should stay on the file that was located, and these cases should be reported clearly.

Today every operation takes a path string. `read_text_file` opens the path and reads to end of file with no upper bound. `map_file(path)` maps a regular file and falls back to a full read for anything else. `resolve_write_target` follows links at the final component and leaves links in the directories as written. `write_file_atomically` then works from that string again for the temporary, the rename and the directory fsync. `remove_stale_temporaries` is best effort and returns a bare count, so a failure to list the directory cannot be told apart from finding nothing. The lock code builds its path by string and compares `fstat` against `stat` of that string. The audit log's `decode` calls `std::abort()` when a stored entry no longer reads back at its recorded length.

The root cause is that resolution happens once, as text, while each later system call walks the path again. I could keep `resolve_write_target` and canonicalize harder, but that only moves the gap. I will locate the file once instead. A `FileLocation` holds the directory open as a `Descriptor` together with the final name, and reading, locking, the temporary, the rename, the sync and the sweep are all done relative to that descriptor. Link following moves into `locate_file` and happens by hand, under one rule: in a world-writable directory, a link is followed only if it belongs to the caller or to the directory's owner, otherwise the result is EACCES. This matches what the kernel does for sticky directories under fs.protected_symlinks, but applies whatever that setting is. More than 40 links gives ELOOP. `FileLocation` also records whether the directory could be opened for reading, and the errno when it could not, because syncing and listing need that. The name may legitimately be "." or "..".

For inputs I cap reading at `kMaxInputBytes` (16 MiB). `read_rest` reads one byte past the limit to detect an oversized file, and the caller turns EFBIG into a FileTooLarge error that names the file and the limit. Pipes and devices are still allowed. The open uses O_NONBLOCK so that a pipe with no writer yet still opens, then clears that flag before reading. `map_file(const FileLocation&)` becomes stricter: it accepts only a regular file, reports a directory as EISDIR and anything else as InvalidInput, and refuses a link put at the name since it was located (ELOOP). It still reads an empty or unmappable file into memory.

To catch concurrent edits, the file's device, inode, size, modification time and change time become a `FileIdentity`. `FileText` keeps its descriptor so `changed()` can re-stat it. A write can carry a `WriteExpectation` that the file is still unchanged; if it is not, the write is refused with `file_changed_error()` and the target is left alone. Errors become `WriteError`, whose `replaced` flag marks the case where the rename succeeded and only the directory sync failed. `FileSecrecy::Secret` now always yields 0600 owned by the caller, and a secret is never written over another user's file in a world-writable directory. Public keeps an existing file's mode and owner. A device or pipe at the name is written into rather than replaced.

This reaches other code. `Descriptor` replaces the private `ReadDescriptor`. State loading first locates the file, then loads from the `FileLocation`, and exposes the loaded identity and whether the file changed. The audit log's `decode` marks `changed_while_used` instead of aborting. The lock code works relative to the directory and checks the lock file's type and owner before trusting it. Every caller of `remove_stale_temporaries` and `write_file_atomically` needs a look so it handles the new return types.

Tests should cover:
- an input of exactly the limit reads, and one byte more fails with FileTooLarge;
- a writerless FIFO opens and reads;
- `changed()` goes true after an external write;
- a write with a stale expectation leaves the target as it was;
- another user's link in a world-writable directory gives EACCES, and a link loop gives ELOOP;
- `map_file` on a directory gives EISDIR;
- a `before_rename` failure leaves nothing behind;
- a secret write yields mode 0600.